Small (non-full) match views must draw 16-bit run-length frames at half size, mirrored ones included. Today there is a half-size blitter and a mirrored blitter, but nothing that does both, so mirrored players cannot be drawn halved in small layouts.

The pixel loops offer `Blt_Rle`, `Blt_Rle_Gespiegelt`, `Blt_Rle_Halb` and `Blt_Rle_Alpha`. The view code that chooses a loop from the layout and the frame's `gespiegelt` flag needs a fourth one for mirrored frames at half size. I am writing a sibling loop in the style of `Blt_Rle_Halb`, built on `sprite_laufen` and `Ziel::an`, rather than mirroring a halved copy through a temporary picture. That would cost an allocation per frame.

The view sizes a halved frame as `breite / 2` wide and `(hoehe + 1) / 2` tall, so the loop has to fit that box exactly. I keep even rows, which gives `(hoehe+1)/2` rows. I keep odd columns, placed at `(breite - 1 - x) / 2`. For even and odd `breite`, that yields exactly `breite/2` columns, landing at 0 through `breite/2 - 1`. Even columns would spill one column past the box when `breite` is odd.

Writes rely on `z.an` returning null off the target, and a missing target returns 0. I also need to add the declaration to the header. A test should pin the column mapping for odd and even widths, check that nothing is written outside the `breite/2` by `(hoehe+1)/2` box, and compare the output against the horizontally flipped result of `Blt_Rle_Halb` where the two should agree.